When a text codec turns bytes that are not plain ASCII into a UTF-8 view, the input is scanned for plain ASCII twice: once by `utf8View` itself and again by `appendUtf8`, which it calls. This conversion sits on a hot path, so the second scan is wasted work on exactly the inputs that already cost the most. I want each input scanned for plain ASCII only once. The output of both `utf8View` and `appendUtf8` must stay exactly as it is.

`appendUtf8` first checks whether the page is `asciiCompatible` and whether `plainAscii` holds for the input. If both are true, it copies the bytes in one append. If not, it walks the bytes and appends each one's UTF-8 form from `m_page->utf8`, and it pushes a single char when the byte is below 0x80 and its entry has length 1. `utf8View` makes the same check so it can return a view straight into the source. When that check fails, it calls `appendUtf8` on `scratch`. That repeats the page check and runs `plainAscii` over the whole input again, and the answer is already known to be false.

I'll move the per-byte loop into a free helper in the anonymous namespace that takes the page. `appendUtf8` calls it when its single check fails, and `utf8View` calls it directly after its own check. I could instead give `appendUtf8` a flag that skips the check, but that puts an internal detail into the class's interface and probably its header. A file-local helper keeps the header as it is. The fast path for low bytes moves into the helper unchanged, and I'll write `appendUtf8` as a plain if/else without the early return.

The edge cases behave as before. If the page is not ASCII-compatible, both functions go straight to the loop. For an empty input, `utf8View` returns whatever the shared check gives, the same as now. Tests should confirm that output is unchanged in three cases: pure ASCII, input with high bytes, and a page that is not ASCII-compatible. They should also confirm that `utf8View` keeps any text already in `scratch` and that the returned view covers only the newly appended part.